The master mesh has no mesh-editing operations for mirroring, translating or merging nodes and elements, for copy- or cut-pasting a selection into another component, for reversing shell normals, or for checking 2D element quality. The Python MasterMesh should offer them, and they should behave alike. Each should check its whole input before changing anything and refuse unknown IDs, non-finite vectors and shapes it does not support. A preview should change nothing yet number new entities exactly as the real call would. Pasted beams should keep their couplings. Without this, scripted model editing needs fragile per-case workarounds.

Today the master mesh can add elements through a component batch keyed by component ID, with eight entries in the first-order shape order. It can export, sync node-to-element connections and find free edges and faces. It has nothing that rebuilds or copies existing elements. Worse, the helpers such an edit would need are scattered as file-local copies. ExtendComponentMesh keeps its own Refuse, which logs at ERROR and throws LumarcException, and its own RecordElement, which appends an element row and its connectivity to a MeshTransaction. _addElementToShapeBatch spells out its own eight-slot shape table. Six new edits would copy all of that six more times.

So I first pull the common pieces into a shared edit-frame header. RefuseEdit replaces the local Refuse, and FirstOrderSlot replaces the hand-written slot loop. _writeElements is the single element-batch writer. It is a template over how the ID, nodes and solver model of each element are obtained, so the mirror, translate, merge, paste and reverse paths can feed it from their own data without building temporaries. It has to be declared as a private member of MasterMesh, with the definition kept in that header. Only the sources that use its helpers include the header, so the class header stays light.

On the public side I declare MirrorNodes, MirrorElements, TranslateNodes, MergeNodes, MergeByElements, CopyPaste_CutPaste_ElementsAndNodes, ReverseNormals and CheckQuality2D. They go in five source files, as the header comments say. The failure contracts differ on purpose, and I document them next to each declaration. The mirror, translate and merge edits log a failure and return an empty result, except that TranslateNodes returns what it has gathered when it fails after the first change. Paste returns a transaction whose meshComponentId is -1. ReverseNormals throws std::invalid_argument for an empty list and LumarcException for an unknown ID or a shape that is not a triangle or quadrangle. When it cannot delete the old elements, it removes the new ones again. CheckQuality2D throws for a measure outside 1 to 6 and needs ComparisonCondition, so I include that header. The coupling migration takes a FullySelectedCoupling that lives with the paste code, so a forward declaration is enough here.

The private helpers carry the invariants. _createNodes numbers from the largest node tag + 1 and rounds to six decimals, the same as Round6. It throws on a non-finite position or when IDs would leave the int range. _addElements takes a `next` counter that it advances. Without preview that counter never drops below the largest element tag + 1, so several previews within one edit never share an ID. A preview must still number exactly as the real call would. _requireNodes refuses the first missing node with "<operation>: node ID <id> does not exist." _nodePositions probably does one bulk model read for long lists. _addBatch emits one transaction per component in ascending ID order.

The edge cases are second-order shapes, which must be refused before any change. Others are points and normals that do not hold exactly three finite values, an unknown target component, and couplings whose beams are only partly selected, which must not follow the paste. The `models` map may lack a first-order shape. In that case it has to receive one instead of failing. MergeByElements chains nodes within tolerance and keeps the smallest ID of each group.

Tests should check several things. A preview leaves the model unchanged and predicts the real IDs. Invalid input changes nothing. ReverseNormals keeps the component, assigns new IDs, and lists every removed ID in the last transaction. Cut-paste deletes the originals while copy-paste does not. CheckQuality2D uses strict comparisons. The Python binding now registers static members from a table, so every new method there needs all of its arguments named, or none.